Today a compatibility (IE-engine) tab is opened by posting a private message carrying a heap-allocated address string to the main window. This takes a raw pointer round-trip and a window handle, and depends on the main window being there to free the text. The page list itself should open such a tab once the current navigation is over, and it should quietly open nothing if the list is gone by then. The tests should exercise that path instead of the message.

At present `Pages::OpenIeTab` and `WebClient::OnBeforeBrowse` each allocate a `WString` and post `MainWindowMessages::kOpenCompatibilityTab` to the main window. If the post fails they delete the text, and otherwise the message handler takes ownership. That couples the page list to a window handle and leaves ownership of a raw pointer split across two places. My plan is to have `OpenIeTab` queue a lambda on an object the list owns (`openLater_`) with a queued connection. The tab then still opens after the current navigation unwinds, as the post did, but Qt drops the call if the list is destroyed first. `OnBeforeBrowse` can call `pages->OpenIeTab(url)` directly. If the factory is missing or refuses, I log it rather than failing silently.

This file's main-window test should drive `window_->PageList().OpenIeTab(...)` and stop including the messages header. Elsewhere the handler loses its factory argument and its compatibility-message test. The pages test should pin down that nothing opens synchronously, that the routed address opens afterwards, and that a list destroyed before the event loop runs opens nothing.